The demo seed for the fake service API keeps each document's bytes in a side map on the demo handle rather than on the model's records. Its records also do not name who created them. Because of that, the fake service cannot serve a downloaded document or a record's creator from the model alone, and tests have to reach into the demo handle to learn what a file should contain. The seeded model should be self-contained: every record carries its bytes and its creator, and its stamps come from the model. Then the end-to-end sync suite can run against it.

Today the demo helpers work out the next update stamp with a free function, `NextUpdateStamp`. It parses every non-empty `dateLastUpdated` with strptime and timegm, takes the newest value (floored one second before `kFirstStamp`), adds a second, and formats the result back. Document bytes go into `demo.contents`, keyed by URI. `AddDemoDocument`, `ReviseDemoDocument` and `RemoveDemoRecord` each keep that map in step with `model.records`. Containers and documents get a type, dates and a few properties, but no `RecordCreator`.

The problem is where this state lives. Anything that serves the model over HTTP sees only `FakeModel`. It cannot answer a download from `demo.contents`, and it cannot stamp an upload with the same clock the seed uses unless that clock belongs to the model. So I want the bytes on the record itself, in its `document` field. The stamp should come from `model.NextUpdateStamp()`, so the service's own writes and the demo's writes share one sequence. I'm assuming the model now provides that method with the same semantics; that needs a check. Once that holds, the parsing and formatting helpers and their includes can go from here. `ReviseDemoDocument` no longer needs the demo at all, because the new bytes go straight onto the record.

For the creator, the obvious move is to stamp a `RecordCreator` reference to the demo user's location on every container and document I add. I'll put it in one small helper, `Creator`, so both paths build it the same way, with `JsonReference("Location", demo.user, ...)`. The name comes from `model.locations.at(demo.user)`. One thing to check: `SeedDemo` has to create the user's location before the first container, or `at` will throw. Revisions leave `RecordCreator` untouched, which is right, because the creator doesn't change when a record is revised.

In `SeedDemo` I'll also clear `model.uploadTime` at the start. It is probably a fixed override for upload stamps, and clearing it lets uploads fall into the same ordered sequence as everything else, as the comment says. `RemoveDemoRecord` still takes its stamp before erasing the record. That way the erased record's date has already counted toward "newest", and the returned stamp is strictly later than anything the removed record carried.

Other code has to follow. The `FakeDemo` declaration should lose its `contents` member. `ReviseDemoDocument` loses its `FakeDemo&` parameter, so the header and every caller need updating. `FakeRecord` needs a `document` field; it is probably optional, since only documents have bytes. The end-to-end test's `SeedTree` can no longer read `demo_.contents`. It can seed a throwaway model and read `record.document.value()` instead, which also lets it become static and lets `demo_` become const. Its expected paths need to match how folders land, with record numbers in the names. That test is what drives this change, and it can now lose its DISABLED_ prefix for the first-pass case.

The tests should pin down three things. First, a first sync against the seeded service reproduces exactly the seeded bytes under the expected folder paths. Second, the stamps from adding, revising and removing records strictly increase and come from the model. Third, every seeded container and document names the demo user as `RecordCreator`. The two-way pass still waits on deletion and creation support, so it stays disabled.